When the built-in printer saves a PDF to a file the user picks, the saved file ends up with the private permissions of the temporary file it came from. It should get the user's usual mode for new files, meaning 0666 less the umask, so that others can read it as the user expects.

Right now SaveAs removes any existing target and then calls QFile::copy from the temporary PDF. A copy carries over the source file's permissions, and the temporary file is private, so every saved document ends up with that restrictive mode no matter what the user's umask is. I could chmod the result afterwards, but then I would have to compute the umask myself. It is simpler to create the target with a plain QFile open for writing, which lets the system apply 0666 less the umask, and to stream the source into it in chunks of 1 << 20 bytes.

I open the source first so that an unreadable source fails before the old target is deleted. A short write, an empty chunk or a failed flush removes the partial target and throws "cannot write". The test sets umask 027, saves a new one-page document over the existing poster.pdf, and restores the umask. It then checks that the file mode is 0640 and that the page count is 1, which proves the file was replaced.